The TRUNC date function is slow for the common case. Our statements truncate a stored date in every row they read. Each call parses the value into a full date object and then formats the result back to text. TRUNC on a stored ISO date string should give the same day at midnight without that per-row overhead.

Today fnTrunc returns null for a null argument. Otherwise, when the argument is not a number, it converts the SQLite value to a Value and then to a QString. It runs DateTime::fromIso on that string, takes dateOnly, and sends the result back through resultValue. That happens once per row. The sibling function fnFormata is already switching to reading SQLite's own bytes through storedDate, which validates "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" without building a date. TRUNC can use the same path.

When storedDate accepts the text, it is 10 or 19 bytes long. The first 10 bytes are already the day. I can copy them, write " 00:00:00" after them, and return the 19 bytes as SQLITE_TRANSIENT text. This assumes the old path also printed a midnight date as full "YYYY-MM-DD 00:00:00" text, which I still need to confirm. For values that are not text, or text that is not a valid ISO date, control still falls through to the existing code. A test should check that both a bare date and a timestamp come back as "YYYY-MM-DD 00:00:00", and that invalid text still goes through the old path.